The unit tests for the numeric code all carry a "numeric_" prefix on their suite names, for example numeric_Secant, numeric_Muller, numeric_Solver and numeric_NewtonRaphson. Other numeric test files do the same with numeric_Degree3, numeric_Inverse and numeric_Newton. The prefix repeats what the location of the tests already says. It makes names long in test output, and it is awkward in filters. The suites should be named after the solver or routine they exercise, such as Secant or Muller, so names read cleanly and match the classes under test. Test behaviour must stay exactly as it is.

Every TEST in this root-finding file uses a suite name of the form numeric_X, where X is the class or routine under test: numeric_Secant, numeric_Muller, numeric_Solver and numeric_NewtonRaphson. The test names after the comma already describe the behaviour, such as SquareRootOfTwoInFiveIterations or FailedEvaluationInsideTheBracketEndsTheSolve. So the prefix adds nothing a reader needs, and it makes filters such as Secant.* impossible without the extra "numeric_". The other numeric test files follow the same pattern, so this is a convention across the project's numeric tests rather than a one-off in this file.

The need is purely naming, and the fix is to drop the prefix so each suite is named after what it tests. I could instead wrap tests in a namespace or rename files. But gtest suite names are global identifiers anyway, and the shortest readable form is the class name itself. I keep the test bodies, the anonymous-namespace helpers such as TestEquation and square_minus_two, and the case tables exactly as they are. Only the first macro argument changes.

The edge case I need to watch is collisions. gtest rejects two TEST definitions with the same suite and test name when they are linked into one binary. It also complains when a suite name is used by both TEST and TEST_F. Stripping the prefix everywhere could bring two suites together. Newton in the nonlinear-systems file and NewtonRaphson here are distinct names, so they do not clash. Solver is a generic name, and I should check whether anything else in the project uses a Solver suite, or uses it as a fixture. Muller and Secant look unique, but a quick search is worth it. The same search should cover Degree3, Allocate, SolveTheLinearSystem, Inverse, Permutation, BandedSystems and Newton in the sibling files.

Other places need a look too. Any CI script, CMake ctest registration, or documentation that filters on "numeric_*" patterns would stop matching and silently run nothing. gtest_discover_tests registers names as Suite.Test, so any explicit test lists or expected-failure lists keyed on the old names need the same rename. I should also check that the tests are not skipped by a filter like --gtest_filter=numeric_*. The sibling files for the cubic, linear-algebra and Newton-system tests get the identical treatment in the same change, so the convention stays uniform.

Nothing in the test logic changes. The assertions still pin the same facts: the Secant iteration count of 5, seven relaxed tries per iteration, the Muller iteration limit of 60, NaN counting as a failed evaluation with status 4, and the plot writing its script referencing 'solver.txt'. So there is no new behaviour to test. The check is that the full suite still builds and that the test count is unchanged. That confirms no name collided and no test vanished.

For verification I run the binary with --gtest_list_tests and compare the listed tests against the previous set, minus the prefix. I also try filters such as Secant.* and Muller.* to confirm they select the expected tests. If the count drops, a collision or a mistyped suite name is the likely cause.